Pending end-to-end install cases are skipped outright unless WYN_E2E_PENDING is set. Parts of those cases that already work, such as the files installed at start-up, therefore go unchecked, and a regression there goes unnoticed until the whole case passes. When a wizard page never appears, the script fails and the program sits waiting for a user until the run's time limit, and the result only says "the run did not end". I want pending cases to still verify what already works, and a failed script to end the run quickly and be reported as a script failure.

Right now `TEST_P(Install, Runs)` skips any case with `pending` set before doing anything, unless WYN_E2E_PENDING is in the environment. For the cases that run, it calls `RunInstaller` with a 240 limit and asserts `o.run.finished` straight away. Only after that does it look for "no wizard pages beyond" in the errors and skip. Each case's `check` mixes two kinds of expectation. Some, like `ExpectInstalled(Dest(), ...)`, hold once start-up is done. Others, like the repaired archive in the data folder or the journaled launch from `/TemporaryItems/`, depend on the wizard going all the way through.

The trouble is that a pending case is all or nothing. The disc cases probably sit behind a `pending` reason because of their later steps. Their install contents are already meant to be right, yet nothing checks them. The other weakness is in the runner. When a script step waits for a page that never shows up, `RunInstaller` keeps polling until the whole time limit is used up. The test then fails with "the run did not end", which hides the real cause.

I will give `Case` an optional `early` check that defaults to nullptr, so existing cases are untouched. A pending case is skipped up front only when it has no `early`. Otherwise it runs, `early` is called, and then it skips with its pending reason. With WYN_E2E_PENDING set, `pending` is false and the case runs to the end. I could split each case into two cases, but that would arrange the disc and run the installer twice. A separate field keeps one run and makes clear which expectations come before the wizard and which come after. I will move `ExpectInstalled` out of the two disc cases into `early` and keep the rest in `check`. I will also add "not repaired" to the archive comparison so its failure explains itself.

Order matters in the test. `early` has to run before the finished assertion, because a pending case may well not end by itself, and its start-up state is still worth checking. The "no wizard pages beyond" skip now also comes ahead of the finished assertion. Next is a new expectation that the errors do not contain `kScriptFailed`, and it sits before the `ASSERT_TRUE` so that a missing page is reported as such. The per-case `EXPECT_TRUE(o.run.finished)` becomes redundant and goes away.

In the runner, `poll` waits at most 200 ms at a time. A real poll error still stops the loop. On a timeout slice, the runner reads `/run-errors.txt` and stops once the script-failure text appears. `kScriptFailed` ("macsim: script line") sits next to `ProgramRun`, and the comment on `finished` now says it is false when the run was cut short. Tests should pin three things. A pending case with `early` checks its install but still reports as skipped. A missing page ends the run quickly and is reported as a script failure. Non-pending cases behave as before.